The flash-win presentation tests carry more scaffolding than they need. Two related coordinate tables are declared one after the other as separate constants, when they could be declared together. The table-driven test that checks which reel strips and which lamp state each frame is drawn over declares a one-off named struct just to hold its cases, and then reaches into that struct on every line. I want these tests shorter and easier to scan. The cases, the checks and the failure messages should stay exactly as they are, in line with the tidying going on in the neighbouring test files.

Right now the test file declares kCellX and kRowY as two separate constexpr int arrays. EachFrameIsDrawnOverTheStripsItsStateAsksFor defines a local struct Case with a label, a run of ints, a bool for whether every reel has stopped, a Strips enum value, and a lamp int. The one field comment on lamp explains its three values: 1 shown, 0 hidden, -1 left as it was. The loop then reads c.phase, c.flag, c.counter and the rest to set up Mc, Lottery, Play, Flash and Form2 before each frame. The struct exists only to give names to the twelve columns, and every use pays for it with a "c." prefix.

The need here is tidiness, not behaviour. The neighbouring reel tests are being tightened the same way. Adjacent int declarations are merged, and repeated EXPECT_EQ calls are folded into tie and tuple comparisons. I want this file to match that style. The two array declarations can share a single constexpr int declaration, since both are int arrays of fixed size with no other qualifiers.

For the case table I plan to replace the struct with a std::tuple of the same twelve element types, in the same order: const char*, four ints, bool, four ints, Strips, int. The loop then destructures each entry with a structured binding under the old field names. The body keeps reading what, flag, phase, lamp and so on, minus the prefix, so it stays as readable as before. I considered keeping the struct and binding its members instead. Structured bindings work on an aggregate struct too, but that keeps the eight-line declaration I'm trying to drop. Swapping to positional tuple access with std::get would be worse, so binding by name is the right middle ground. What the tuple loses is the field names at the declaration site. To make up for that, I'll put a comment above the table listing each column in order: BonusPhase, stop order, every reel stopped, ready for the next game, McEnding, McStep, FlashCounter, the strips drawn, and the lamp's three meanings. That way a reader can still match a row against the comment.

There are a few edge cases to check. The brace-initialised rows must still convert into the tuple. Each row is a string literal, ints, true, and an enum constant, and copy-list-initialisation of std::tuple from such a braced list should work with the C++17 constructors. I should confirm that against the compiler the project uses. The bool column matters too: if a row ever supplied an int there, it would still convert silently, same as before. The file also needs <tuple> available. It may already come in through another header, but I should include it explicitly rather than rely on that.

Nothing else in the file should depend on Case, because it is local to the test body. The static_cast<std::int16_t> conversions stay as they are. So do the Stopped call, the RightReelStopped override, the Picture29 setup from lamp != 1, and the single-frame timing.

The test itself pins down the same things it did before. For each labelled state it checks two things. First, the background under each reel cell is 4 when the strips are kept, 1 + reel for normal strips, or 26 + reel for the MC-style ones. Second, Picture29's visibility equals lamp != 0. The failure messages still stream the case label and reel index. A clean build and an unchanged pass over all rows is what confirms the refactor is faithful.